Our JSON reader accepts a text in which a complete value is followed by a raw NUL byte and then more bytes, and it treats the text as if it ended at the NUL. Callers check the text with this reader and then pass the same bytes on unchanged. The reader's verdict and what other code sees can therefore differ. For example, a record can carry extra hidden members after a NUL. Any raw NUL byte anywhere in the text should be refused as a syntax error, in both strict and service-answer modes. An escaped NUL inside a string must still be accepted.

Today `parse_json` refuses a leading byte-order mark and then hands the whole `string_view` to `json::sax_parse` with an iterator range, with strict mode on and comments off. The trouble is in the underlying lexer, which takes a NUL byte as the end of its input. So "VALUE\0MORE" parses as VALUE and the trailing check never sees MORE. The "trailing bytes" case is refused only because a visible non-space character follows the value. A NUL shortcut slips past that check. Both modes go through the same path, so both are affected.

I could fix this inside the lexer or compare the consumed length after parsing. The simplest rule that holds is a different one, though. In JSON a NUL byte can never appear outside a string, and inside a string it must be escaped as \u0000. So any raw NUL byte anywhere makes the text invalid. I'll do a single `text.find('\0')` right after the byte-order-mark check and fail with `JsonRefusal::syntax` and a message naming the NUL byte. That runs before `TreeBuilder` is built, applies to both modes, and costs one scan. It also keeps me independent of how the third-party lexer treats NUL in other places, such as inside string literals or between members.

Edge cases to cover are a NUL after an object, after a scalar, after a number, after trailing white space, before the value, alone, between members, and raw inside a string. All of these must be refused with reason syntax. An escaped \u0000 inside a string must still be accepted and must decode to a real embedded NUL in the resulting string. That shows the new scan looks only at raw bytes. The four allowed white-space bytes after a value stay accepted, and a form feed stays refused. That confirms the trailing-space rule isn't loosened by accident.

In the tests I'll add a "NUL byte then a tail" entry to the existing refusal-reason table, built with an explicit length so the embedded NUL survives. I'll also add a new test that runs every case under both `JsonMode::strict` and `JsonMode::service_answer`. It checks accepted or refused, and the syntax reason wherever a case is refused. Test strings must use the `s` literal or an explicit length, or the C-string constructor would cut them at the NUL and the tests would prove nothing. Other callers probably need no change, since the refusal goes through the existing error path, but it is worth checking that none of them relies on NUL-terminated input being accepted.